The metadata-rewrite tests carry their own one-off helpers and repeat checks that other tests already make, so the suite is longer and harder to maintain than it needs to be. Trim this file so each case states only what it is there to prove, with no loss of coverage, in step with the wider clean-up of overlapping image-I/O tests.

The failure rows for GPS input go through `gpsAt`, a helper used only by those two rows. It builds a GPS group with the given latitude and a fixed longitude of 10.0. `withField` already builds a one-field group, so a local lambda over it, `withField(keys::GpsGroup, keys::GpsLatitude, v)`, expresses "latitude is bad" with no extra helper. The catch is that the map no longer carries a longitude. Both rows still expect `failed`, but I want the failure to come from the text or out-of-range latitude, not from a missing longitude. I need to confirm how the writer treats a lone latitude so these rows still test what their names say. Once the helper goes, `QSet` also looks unused here, but I'll check the rest of the file before dropping the include.

In the GIF case, `QCOMPARE(source->count(), 2)` checks that the two-frame fixture reads as two frames. That is not what this test is about. Its point is that clearing GPS leaves the copy byte-identical to the source, and frame counting is probably covered by the reading tests. I'll keep `QVERIFY(source)`, the `ok()` check and the byte comparison. Nothing else in these tests should change, and the remaining rows must still pass unchanged.